The guest key write form and the guest key info form lay out nearly the same fields by hand. Both have page number, room with share and an in-house/reservations choice plus a Find button, key and production numbers, guest, checkout date and time, option checkboxes, and a bottom button row. Each form keeps its own copy of the row counting, button grouping and button setup. A fix to one layout easily misses the other. I want both forms to share one way of building these rows. They should look and behave exactly as they do now, with less repeated code.

Right now `TFGuestKeyWrite::buildControls` creates a `QGridLayout`, keeps an `int row` counter, and adds each row as a `QLabel` in column 0 with the widget left-aligned in column 1. The room line is assembled in place. It creates two radio buttons, checks the in-house one, puts both in a `QButtonGroup` owned by the form, creates the "&Bul" button, and lays all of that out with the room and share combos in an `QHBoxLayout` with a stretch. The checkout caption and its line each span two columns. The option checkboxes sit in a `QGroupBox`, with each box's visibility taken from `KeyOptionSettings`. Find, Kaydet and Vazgeç all get `setAutoDefault(false)`, and the two bottom buttons are right-aligned. A local `numberBox` helper makes fixed-width, right-aligned line edits. `TFGuestKeyInfo` repeats almost all of this, except that its `valueBox` duplicates the width and alignment code.

The cause is plain duplication, and nothing in either file stops the two from drifting apart. I will move the shared pieces into a small layout builder, `GuestKeyFormGrid`. It is constructed on the form and owns the grid and the row counter. I considered a common base class for the two dialogs. The forms differ too much for that: one is editable with a guest combo, the other is read-only with a memo and no-button spin box. A helper that places widgets and creates only the shared radio pair, Find button and option boxes lets each form keep creating and configuring its other controls, and mostly the layout plumbing moves.

The builder needs these operations. A plain labelled row covers page, key number, production number and the guest combo. A tall row puts the label at the top for the info form's memo. A wide row puts a caption on one line and a layout spanning both columns below it, for the checkout date. A room line takes the form's room and share widgets, creates the radio pair and Find button, and returns them so the forms can keep their member pointers. It also returns the option boxes built from `KeyOptionSettings`, and it builds the button row. `numberBox` becomes a static on the builder. That way `valueBox` in the info form reduces to calling it and making the result read-only.

There are details to get right. The reservations caption is not identical between the two forms, so the room line takes that caption as a parameter rather than hard-coding it. The in-house choice must still start checked, and the button group must still be parented to the form. Find is now created inside the builder, so the builder has to turn off its auto-default itself, together with whatever buttons are passed to the button row. Otherwise Enter in a field could trigger Find or Save. The builder must also install the grid on the form, since the old explicit `setLayout(grid)` goes away. `optionBoxes_` is assigned from the builder's return value, so the type the builder returns must match the member's declared type. That needs a look in both headers.

Some includes become unnecessary in the write form: `QButtonGroup`, `QGridLayout` and `QGroupBox`. `QHBoxLayout` stays because the checkout line is still built locally, and `QCheckBox` and `QComboBox` are still used. The info form needs the same include cleanup and the same rewrites for its rows, buttons and options.

Tests should pin down the behaviour that moves. The in-house radio starts checked, and the two radios are mutually exclusive. Find, Save and Cancel are not auto-default. Option checkboxes carry the configured captions and follow the visibility flags. The accelerators (&Bul, &Kaydet, &Vazgeç, K&onaklayanlar) still reach their controls. Existing write and info form tests that drive these widgets through the member pointers should pass unchanged, which shows the returned pointers are wired correctly.